The test client carries its own copies of the update service's D-Bus names. Tests and the flood benchmark also hard-code those names, the error name, and the -1/0 booleans as literals. They can drift from what the service actually exports. The tests should use the service's single published definition, so a rename or a value change is caught instead of silently diverging.

AgentClient today declares ServiceName, ServicePath, AgentInterface, ServiceInterface, CollectionInterface, ItemInterface and EventsInterface as char16_t arrays. Those strings are a second copy of the service's contract. Elsewhere the tests spell things out again: "/com/palvane/UpdateService/" prefixes, full interface element strings in introspection checks, the LimitExceeded error name, and -1 and 0 as the true and false answers of isConnected and prepareDownload. If the service changes any of these, the tests keep checking the old text and either fail confusingly or keep passing.

I'll drop the duplicates from AgentClient and include service/Contract.h in the header, so everything that includes AgentClient also sees the Contract namespace. Then I'll point every user at Contract: AgentFixture, AgentProcess, ItemEvents (which uses ItemEventsInterface, no longer EventsInterface), the bench, and the bus and download tests. Those now use Contract::True and Contract::False and build paths from ServicePath. Introspection checks should build the interface tag from the constant. The existing tests then pin the values, as long as they compare against Contract and never against literals.